The designer's tests never check that a property can be changed by typing in the inspector. The window test that selects Button1 only confirms that the Componenter field reads "TStringList". A user who picks the Caption row, presses F2, types a new value and presses Enter expects the button's text to change, and expects Ctrl+Z to bring the old text back. Nothing guards that path today, so the inspector's typed edits and their undo could break without any test noticing.

Today inspectorShowsComponenterReadOnly selects "Button1: TButton" in the tree, calls Designer::Settle, and compares the Componenter line edit's text with "TStringList". Settle runs QCoreApplication::processEvents exactly once. That is enough for a selection to show up. I'm not sure it is enough for an inspector edit. Committing the typed value probably queues further work: the command goes onto the history, and the change is then shown back in the table. A single pass could check the button before that work is done.

I'll keep the tree selection and replace the read-only check with a real edit. The test finds the QTableWidget and makes the value cell of the "Caption" row current. It presses F2 and expects a QLineEdit to appear under the viewport. It selects all the text, types "Go" and presses Return. Next it looks up Button1 on the form as a host::TControl and checks that GetText returns "Go". Then it presses Ctrl+Z through d.Press and checks that the text is "Add item" again. That is the caption the test form probably gives the button, and I still need to confirm it.

To make sure the commit has landed, I'll have Settle run processEvents for two rounds instead of one. I prefer a fixed count to a loop that waits until the queue is empty, because it keeps the tests deterministic. Every other test that calls Settle also gets the extra round, which should do no harm. The test file also needs to include QTableWidget. The undo step relies on the Edit menu's undo action keeping Ctrl+Z as its shortcut. The test should pin down four things: the editor opens on F2, the typed text reaches the component, the undo restores it, and the test fails if the editor never appears.